The About box always opens centred on the primary screen, no matter where the user dragged it the last time. It should reopen at the spot where it was left, as other windows do. The position should persist through the saved settings, while the box keeps its fixed size.

Right now showEvent in TfrmSplash centres the dialog on the primary screen's geometry every time, and ShowAbout just runs exec() without remembering anything. The same dialog serves as the splash, so the splash still has to centre. Only the about mode, guarded by aboutMode_, should use a stored place. I'll reuse the settings' Place mechanism under the key "about" instead of adding a separate setting. After exec() returns, I store y(), x(), height() and width(). On show, I restore only Left and Top, because the box has a fixed size. I do that only if Top and Left are non-negative and the box still fits inside the screen's height and width. Otherwise the centring stays as it is. I also check for a null core::Settings, because the splash can probably run before settings exist.

The test should set the place to 30, 40 with a size of -1, open the about box, and close it with a click on its picture. After closing, Top and Left should still read 30 and 40, which shows the box opened at that corner and saved it back.